Writing a DXF file spends too long on numbers. A point's coordinates are written as three separate real groups, one call per group. That costs a lot on drawings with many vertices. Point output should be faster, and the bytes in the file must stay exactly the same as before.

Today DxfFile writes each real through groupReal, one group at a time: a code line, then a value line. A point's x, y and z go out with codes c, c + 10 and c + 20, so every vertex makes three calls, and each call probably reserves and commits its own room in the buffer. I want to add a public groupReals3 for points, with c below 970. Behind it sits a private realGroups that takes n reals with codes c, c + 10 and so on (below 1000) and writes them in one reservation. The code bounds keep every code at most three digits wide, so the size of the whole block can be worked out up front. I could have made groupReal itself faster, but that still leaves one buffer round trip per coordinate.

The number formatting in the other file is also getting quicker: 32-bit digit division, fiveDigits, and a cheaper truncation. So the new path has to produce exactly what three groupReal calls produce, including the handling of NaN and infinity and the values near a rounding half that go through fixedFieldSlow. Callers that write points still need to be found and moved over to the new call. A test should check that groupReals3 gives output byte-identical to three groupReal calls, using negative values, large values, values that round near .5, and the largest allowed code.